When texts are drawn typeset, they appear as a whole block on the canvas, but picking still treats each text as the single reference point it is anchored at. Clicking on the words or the middle of a typeset text usually picks nothing. Dragging an area picks a text whose anchor falls inside, even when most of the visible text lies outside. Picking a text by click or by area should follow the box that is actually drawn. Texts with no known box should keep today's reference-point behaviour.

Today `Getroffen` decides a hit for every element kind from its defining points. For a text that is the reference point, which has to lie in the square of side 2P − 1 pixels around the pointer pixel. `InFlaeche` likewise accepts a text as soon as its reference point is inside the `Pickflaeche`. That was fine while a text was a short label drawn at its anchor. Now the painter can hand a text to `Satz->Malen` and draw it typeset, when a `Satz` exists and we are not in XOR mode. The drawn extent can then be far larger than the anchor, and the pick tests no longer match what the user sees.

The typeset extents are available through a `Textboxen` object whose `Box(e)` gives, when it knows one, offsets `links`, `rechts`, `oben` and `unten` relative to `e.x1`, `e.y1`. I pass a `const Textboxen*` down through `Getroffen`, `KandidatenSuchen`, `Kandidatenwahl::Klick`, `InFlaeche` and `FlaecheAuswaehlen`. In the header it defaults to `nullptr`, so any caller that knows nothing of typesetting keeps exactly today's result. A small helper, `BoxVon`, returns an empty optional unless the element is a `Text`, a pointer was given, and the box lookup succeeds. Each test then checks the box first and falls through to the existing `switch` otherwise. I prefer this to widening the text case inside the switch. The box is an optional extra that can be missing for any particular text, and the old point test must stay the fallback.

For the click test I convert the box corners to pixels with `XNachPixel` and `YNachPixel` and widen the rectangle by `pickabstand - 1` on every side. That keeps the same tolerance as the point test, whose square of side 2P − 1 reaches P − 1 pixels from the pointer. The pixel rectangle runs from `y1 + oben` to `y1 + unten` top to bottom, so `oben` has to map to the smaller pixel row. That needs a careful look when testing. For area picking I deliberately require the whole box to be inside: the corners at (`links`, `unten`) and (`rechts`, `oben`) both have to lie in the area. This matches how a stroke needs both ends inside, rather than accepting mere overlap.

The rest of the surrounding behaviour stays as it is. Candidates are still only elements that are neither picked nor deleted. Area picking still includes deleted elements and still refuses an area without width or height. The same idea belongs in `NaechsterText`: there the distance becomes zero inside the box and is otherwise measured to the nearest edge.

The callers need updating too. The area tool should hand `f_.Painter().Satz` to `FlaecheAuswaehlen`, and the pick tool should hand it to `wahl_.Klick`. That way the boxes used for picking come from the same typesetter that drew the texts. A text the typesetter has no box for simply returns nothing from `Box` and is picked by its anchor as before. When drawing falls back to plain text, for example in XOR mode, I should check that the box lookup probably still reflects what the typesetter would draw. The header comments need rewording to mention the box case.

Tests should pin down several things. A click inside a text's box but well away from its reference point makes that text a candidate. A click exactly `pickabstand - 1` pixels beyond a box edge still hits, while one pixel further does not. An area that holds the reference point but cuts through the box does not pick the text, and one around the whole box does. Every function called without `boxen`, or with a `Textboxen` that has no box for the text, must give the same answers as before. Non-text elements must be unaffected even when boxes are supplied.